The HTTP server code and the stderr logger each build their own timestamps. They call the C time library directly, with platform `#ifdef`s for `gmtime_s`/`gmtime_r` and `localtime_s`/`localtime_r`, and they carry their own day and month tables with snprintf/strftime formatting. The project already has a shared text/time module. Both the HTTP Date header and the Go-style log prefix should come from it, with the same output as today and without per-platform branches.

Right now `httpDate()` caches per thread the `std::time_t` second it last formatted. When the second changes, it calls `gmtime_r` (or `gmtime_s` on Windows) and fills a 32-byte buffer through snprintf, using local `kDays`/`kMonths` tables. `stderrLog` does the same kind of work with `localtime_r` and strftime. So there are two private copies of calendar logic, each with its own platform branch, beside the chrono-based helpers in common/text. I will add two helpers there, `FormatHTTPDate` and `FormatLocalSeconds`. I will also split the time part of `appendClock` into its own `appendTime` so that both helpers can reuse it. Weekday and month then come from `std::chrono::weekday` and `year_month_day` rather than from `tm` fields.

In `httpDate` I keep the thread-local cache, because it saves allocating a string on every response. The cache key becomes `sys_seconds`, taken as `floor` of `system_clock::now()`. Its default value is the epoch, not -1, which should only matter if the clock reads exactly 1970-01-01T00:00:00. In that case the first call would return an empty view. I copy the formatted string into the array with `std::min` against the buffer size, so a long result is cut off instead of overrunning. The logger now emits the stamp first, then the space. The tests should pin down these results:
- the HTTP date stays GMT no matter what the local zone is
- a date with fractional seconds is truncated to the second
- a leap day is formatted correctly
- the epoch is formatted correctly
- the local stamp matches the existing millis output, with '/' as the date separator